The colour-key transparency tests for PNG (16-bit keys, keys compared before gamma, low-depth grey keys) each build a whole image by hand with the same sequence: header, an optional gamma chunk, a transparency chunk, the image data, then the end. Then each checks that the image draws the way libpng shows it in bit-transparency mode. The repeated builder code hides what each case is actually testing: the layout, the key, the pixel rows and the gamma. It also makes new cases tedious to add. I want these tests to be short and readable, and to check exactly what they check today.

Each grey or RGB keyed case today chains a `TPngBuilder` through `Header`, sometimes a `gAMA` chunk built from `Be32`, a `tRNS` chunk, `ImageData`, `End`, and `.Bytes`. It then hands the result to `ExpectDrawnAsLibpng` with `ptmBit`. In the sixteen-bit, gamma and low-depth grey tests, that chain takes seven or eight lines per case, and only a handful of values differ between cases. The comments above each case say what matters, such as "only the blue low byte differs" or "level 2 is the key". The bytes that make that true are buried in the builder calls, though.

The parts that vary are the image layout (width, height, bit depth, colour type, and interlace for one case), the key bytes, the filtered rows, and in two cases a gamma value. Everything else is fixed: chunk order, the transparency mode, and how the result is compared. So I'll add a helper in the anonymous namespace, `ExpectKeyDrawnAsLibpng`. It takes a small layout struct, `TLayout`, plus the key bytes, the row bytes and an optional gamma. It builds the PNG and calls `ExpectDrawnAsLibpng` with `ptmBit`. I group the five header numbers into a struct so that a call like `{3, 3, 1, 0, 1}` reads like the header, instead of being loose integers mixed in with byte arrays. Interlace defaults to 0 inside the struct, so most calls can leave it out.

A helper with eight or nine positional parameters was the other option the code suggests, but that is easy to get wrong between width, height and depth. Passing a ready-made builder in would save almost nothing. I'm also leaving the palette and PngSuite tests as they are, because they use different inputs and the helper only covers grey and RGB keys.

There are a few edge cases. Gamma defaults to 0, meaning "no gAMA chunk". That works as a sentinel because a gamma of zero is not a meaningful value to test here. When a gamma is given, the gAMA chunk must still come before tRNS, as it does now, because the order of those chunks can matter to a decoder. Cases that never passed an interlace argument will now pass 0 explicitly. I need to check that `Header`'s default for that argument is 0, so the generated bytes stay identical. The byte strings for keys and rows must be copied over unchanged, with their explicit lengths, since they contain embedded zero bytes.

The `ASSERT_EQ(g[254], g[255])` precondition in the gamma test stays where it is, ahead of the calls. It documents why the test needs those particular values. I'm not changing any expected behaviour, only how the inputs are written.

No new test is needed, since the existing cases are the specification. They should keep passing unchanged: 16-bit grey and RGB keys compare all sixteen bits, keys compare on stored values before gamma for both RGB and grey, and two-bit and interlaced one-bit grey keys work. If any of them starts failing after the rewrite, that means I altered the generated file, not that I found a bug in the decoder.